Running kelvane-render from a shell prints Qt's own notices, such as complaints about the runtime folder or fonts, on stderr. When a layout fails, these bury the single error line a person needs. Stderr should show only the tool's messages plus Qt's genuinely critical or fatal ones.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default handler writes every debug, info and warning message to stderr. The offscreen platform and font setup produce such notices, probably including one about the runtime directory. So a failing run can print several lines, and the error from fail() is hard to find. A test that runs the tool on a missing layout expects stderr, once trimmed, to be a single line that names the file.

I will install a message handler before QGuiApplication is constructed, so it also catches messages from platform start-up. It drops every type except QtCriticalMsg and QtFatalMsg, and prints those with the "kelvane-render:" prefix so they read like the tool's own lines. Setting QT_LOGGING_RULES would be another route, but it depends on the environment, and a user's own setting could override it. The handler needs no exception for fatal messages, because Qt still aborts after a fatal one. The test should check both that bad input gives one line on stderr and that status 1 is returned.